The board's SVG export writes the form's labels as text that names the window's fonts. On a machine without those faces, the labels render in whatever substitute font the viewer picks, so the saved picture no longer matches what the window shows. The labels should look the same everywhere. They should also stay identifiable by their captions, for assistive technology and for tests.

Today the writer emits each label as a text element with class "mincho" or "gothic". It sets a font-family attribute naming the first family, and the style sheet lists the whole list. The window test checks for the literal caption "Ａ'" and for a font-family attribute holding the mincho face. Italic letters already take an outline hook when LetterGlyphs has them. Labels have no such hook, so labels depend on the reader's installed fonts. I will give labels the same treatment. BoardPicture supplies an outline built with QPainterPath::addText in the surface's font at size 1, with its origin on the baseline. The writer then places that path at box.x and the baseline, the same place the text element's y was.

A bare path loses its caption, so the path should carry role="img" and an aria-label with the caption. Letter outlines should get the same attributes. In the window test I will replace the checks for text and font-family with two checks: an aria-label equal to "Ａ'", and no class="mincho" left. The style sheet must still name IPAPMincho before the other faces, and two exports of the same board must still give identical bytes. Italic remains conditional on LetterGlyphs being available.